Syncing the computer's clock from the master clock takes only the time of day from the frame and stamps it onto today's date. Near midnight this can move the clock by almost a day, and a huge step goes through without warning. The clock should move by the measured offset to the nearest matching time. A step beyond a limit should need the operator's approval in the GUI, and beyond --max-step on the command line it should set nothing.

Today syncComputerClock runs a time-frame request and hands outcome.clockTime to setter.setTimeOfDay. On the timedated path that becomes an absolute SetTime built from QDate::currentDate() plus the frame's time. The date is guessed, so any step size gets applied with no check. I want the session to work with an offset instead. decodeTimeFrame already knows the frame's arrival and the line settings, so it can compute outcome.offsetUs there. The setter then moves the clock by that offset; timedated's SetTime takes a relative flag. Some setters cannot apply every offset. So the time-frame request carries a check built from canMoveClockBy, and frames that fail it are skipped by waiting for the next frame, not ending the exchange.

The header gains a StepRule parameter. After a successful exchange, an offset the rule does not allow yields StepRefused and nothing is set. The GUI's rule asks the operator; the CLI's rule uses --max-step, and the CLI needs a matching exit status and message. Tests should pin four things: a step refused with nothing set, a step allowed and applied, an unacceptable frame skipped in favour of a later one, and the CLI's StepRefused report still printing the frame time.